The test deck of a presenter standing in front of a slide always parks the person over the slide's text. Nothing covers the common case of a presenter who stands at the slide's edge and leaves the text uncovered. I want the same walk-in, stand, walk-out deck to be able to place the presenter at another horizontal position, so both cases can be tested side by side.

Right now presenterStandingDeck builds the presenter overlay with a fixed x expression. The person enters at 650 at 11 s and moves left at 106 per second. That puts them at 332 by 14 s, which sits over the second slide's text. They sway there with a 3‑pixel sine until 34 s, then walk back out at the same speed and are gone by 37 s. Both the standing spot and the pace are hard-coded, and the pace only works for 332: 650 minus 3 × 106 is 332.

I'll make the standing x a parameter with a default of 332, captured into the overlays lambda, so the existing "presenter standing in front" case keeps its behaviour without any change. The pace must then follow from the position: (650 − standingX) / 3. With that, the walk still takes exactly 11–14 s coming in and 34–37 s going out, and the timing and the fromSeconds/toSeconds window stay valid. The pace is formatted with three decimals because it is no longer always an integer. 540, for example, gives 36.667, and the walk-out then reaches 650 again by 37 s. The y expression doesn't change. The header comment should explain what the value means, and the parameterised suite gets a second instance at 540 on the plain look. The new test should show that a presenter at the edge, with the text left visible, is handled differently from one covering the text.